The drawing grid always emits one line outside the view, just left of it and just below it, which is never visible. The grid should draw only the lines on its steps from the origin that fall inside the view, none beyond its edges.

The grid code probably starts its first line by rounding the view's lower edge down to a step from the origin. When the edge does not sit on a step, that start lies outside the view. For a view of x -240..40, the vertical lines come out at -270, -170, -70 and 30, so -270 is an extra line, and the same happens with the horizontal lines below the view. Stepping the loop on from there gives the right spacing, so I only need to change where the first line starts. It should start at the first step from the origin that is not below the lower edge, rounding up instead of down. That keeps every line on the steps from the origin and does not touch the step choice of at least 10 mm.

The tests should pin the counts: 3 + 3 lines for the 100 step and 29 + 21 for the finer step. They should also pin the mapped x positions, which become 200, 486 and 771, and -86 should no longer appear. A line exactly on a view edge still needs a deliberate decision and a check. The behind-or-in-front ordering and the line ends are already covered, and those tests must still pass with fewer lines.